On Windows, the crash-report library's PostBug expects the system's own EXCEPTION_POINTERS, but the crash filter currently passes it our platform crash-information struct. Reports from Windows crashes are therefore read wrongly. PostBug should receive exactly what the system handed the process's filter on Windows, and keep getting the crash information itself elsewhere.

Today the header says the crash information is shared with the crash-report library. The updater's CrashFilter declares PostBug as taking a CrashInformation* and passes the struct straight through. On Windows, though, the library reads its argument as the system's EXCEPTION_POINTERS. The struct already holds those pointers in its context field, so the right thing is to hand over that field. On other systems there is no such contract, so the struct itself stays the argument.

I want one type alias that the caller's function-pointer type can use, plus a small inline helper that picks the argument. That keeps the #ifdef in the header and out of CrashFilter. A forward declaration of _EXCEPTION_POINTERS avoids pulling windows.h into a shared header. One edge case is the abort path. It currently builds CrashInformation with a null context, so PostBug would get null. The abort handler therefore has to build its own EXCEPTION_RECORD and CONTEXT, using STATUS_FATAL_APP_EXIT and the captured context. A test should check that PostBug gets a non-null EXCEPTION_POINTERS* for both an exception and an abort.